When the settings file holds hand-edited values that are out of range, the program reads each one as its nearest valid value and carries on. But the notice it shows at start-up is styled as an error, with an error icon and title. That wrongly suggests something failed. These notices should appear as warnings, with a warning title and icon, so users see the program is still working. Each notice should still name the section, the key, the value that was written, and the value actually used.

Today MainWindow::ShowProblems loops over the strings that Start returns. For each one it calls prompts_->Message with Prompts::Kind::kError and an OK button, inside Run. Each of those problems is a setting that fell back to its default or nearest value, so the program goes on. Error is the wrong kind for that. The fix is to pass Prompts::Kind::kWarning in the same call. I'll add a short comment saying why, so nobody flips it back.

I'm not adding a separate path or new prompt type. The Prompts kinds already cover this case. Changing only the kind keeps the button set and the loop as they are. I'll still check that the warning kind really maps to a "警告" title and a Warning icon, and that the wait cursor is handled the same way the other kinds handle it.

For the test, I'll write a settings file with two bad values: [WrtBAse] Size=99 and [Point] Lay=20. I'll build a MainWindow from it and call Start. The test expects one problem string, which means both clamps go into a single box, not two. Then I'll intercept the next modal, record its title, text and icon, and click OK. The test should pin the "警告" title and the Warning icon. It should also check that the text contains "[WrtBAse] Size=99 → 8" and "[Point] Lay=20 → 15", so the message format and the nearest-value clamping are both covered.